The composite calculator's hints on its rating labels (OITC under ASTM; the C terms and their frequency range under ISO) are written out by hand in every language's window texts. The label names and standards are repeated each time, so one language can easily drift from the others. Each language should supply only its four texts. Polish must end up showing exactly the hints it shows today.

In the Polish window texts, CompositeCalculator is a plain Row array. It ends with four hand-written hints: LbCp under Astm, and LbFreqRange, LbCp and LbCtr under Iso. Before these, two Astm hints set LbFreqRange and LbCtr to a single space. The German, French, Spanish and Chinese files repeat the same four-hint pattern. The shared header of calculator rows is being widened from the outdoor-to-indoor calculator to the calculators in general, and it gains RatingTermHints. So I switch the include to calculator_rows.h and rename the hand-written array to CompositeRows. CompositeCalculator then becomes Joined(std::to_array(CompositeRows), RatingTermHints(...)) with the Polish wording passed through unchanged. Taking one helper over every file keeps the keys and standards in one place, so the translations cannot disagree on them. The four hints stay after the other rows, so their position is unchanged.

I leave the two " " Astm hints in CompositeRows. A single space is not the empty hint that the helper's comment says the English rows give, so dropping them could change what Polish shows. CompositeCalculator now becomes a std::array instead of a C array. Wherever it is consumed still needs a look to confirm it accepts that. A test should check that every Polish composite-calculator hint, under both ASTM and ISO, resolves to the same text as before, including the space-only ones.